Opening the bookings page in a large book is slow: the journal is filled with every booking and its positions before anything appears. Over hundreds of thousands or a million bookings the wait gets long and memory grows with the book. The page should open about as fast over a million bookings as over a hundred, and still sort and filter as before. Separately, when books are opened, the reminder status of open items and partners should also be brought up to date.

Today `sbBuchungClick` hands the callback two queries, master and detail, and calls `bookingsModel_->load(master, detail)`. That copies every row into the model up front, so the cost of showing the page scales with the size of the book. The fix is to have the model read rows on demand from the underlying tables. `MasterDetailModel` probably gives me an `open` that takes the connection and the two datasets, here `dm.Buchung` and `dm.BookingPositions` from `TDataModule1`. I still go through `logic_.sbBuchungClick` so the existing opening sequence is kept, but I ignore the queries it passes. The column hiding and the descending sort by `Buchung_Nr` stay as they are. I need to check that sorting and filtering in the grid are pushed down to SQL rather than pulling every row in.

The other need is reminder status. `BooksHooks` gets a `SetStatiOP` callback that I fill with a member `TForm1::SetStatiOP`, which forwards to the free `::SetStatiOP(app_)` declared in the dunning header. I include that header for it. Where the hook fires is up to the books logic, probably after the books are opened. I still need to confirm that.

A test should open books of growing size and check two things. The page must come up with the newest booking on top, and the first screen must paint without all rows being read. A benchmark comparing against plain SQL for the first rows fits well. The dunning tests should pin down that the partner status icons are set after the status refresh runs.